When a finished workout or a pending day cannot be saved, the user only gets a generic alert. It does not say why (a full disk, a folder that cannot be written) or whether the day still sits in the settings file or only in memory. A database that will not open is reported as refused days even when no day is waiting. A change that the caller wants refused as a whole when it cannot be written still goes on to store the record. Failed saves also cannot be retried quietly. The wanted outcome is accurate notices, quiet retries, and a way to list the pending days that exist only in memory.

Right now `storePending` and `storeRecord` return a bare bool. `reopenIfClosed` and `createTrainingRecord` are called without any error out-parameter, so the reason for a failure is lost before it reaches the user. In `storeWorkout`, `batch.commit()` is called the same way. Any failure, whether of the note or of the database insert, then ends in `StoreNotices::alertDayNotStored()` with no arguments. That alert cannot tell "your day is in the settings file and will be stored at the next start" apart from "your day is only in memory". `storePendingTrainingRecords` shows `alertDatabaseUnavailable()` whenever `storePending` fails and the data folder can be written. That includes the case where the database simply cannot be opened and nothing is pending, which is a problem with the database file, not with the user's days.

I'll thread an `NSError*` through both helpers and default it to null so other callers keep working. `storeWorkout` keeps one `NSError failure` that the commit, the reopen and the inserts all write into. Whatever failed last is then what the notice explains. After that I call `alertDayNotStored(noted, failure)`. Here `noted` says whether the note went out with the moved progress, which means the settings file holds the day. The alert now fires only when `stored` stays false. I also move `noteTrainingRecordInFlight` ahead of the alert, so the in-flight state is settled before the user is interrupted. `StoreNotices` has to take these new arguments, and `alertDatabaseUnavailable` has to take an error too.

The take-back batch is the other piece. When the caller runs `storeWorkout` inside a batch that puts everything back if it cannot be written, going on to insert into the database or to keep the record pending would contradict that refusal. So when the commit fails and `global.changesTakenBack()` is true, I return at once. The workout stays in progress as it was stored. This needs `Batch::commit` to accept an error, which comes with the batch work in the other files.

`storePending` currently rewrites the pending list even when nothing changed. Inside a take-back batch, `setPrefsObject` records the key's earlier value, and every write is another chance to fail. So I only write when `left != entries`. That edge matters: an unchanged list, such as an open database that refuses every pending record, must not trigger a write.

For `storePendingTrainingRecords`, I split the failure case. When the folder cannot be written, the folder notice wins, as before. When days are pending and were refused, the user gets `alertDatabaseUnavailable(failure)`. When nothing is pending and the database will not open, I hand it to `SaveTrouble::failed` with `DataController::databasePath()`, the way other store failures are reported. I also add a quiet retry that does nothing when the list is empty, for retries of saves that failed. Alongside it comes a listing of the pending entries that are absent from the persisted prefs, found through `storedPrefsObjectForKey` and compared by `Value` equality, so the caller can tell the user which days exist only in memory.

Tests should pin down several things. A commit that fails inside a take-back batch leaves nothing stored and nothing pending. A failed note keeps the record pending, and `alertDayNotStored` gets `noted == false`. A noted record the database refuses reports `noted == true` with the database's error. An unopenable database with an empty pending list goes to SaveTrouble, not to the notice. An unchanged pending list causes no prefs write. The screen-text test should pass a real error, such as a disk-full error on the database path, to `alertDatabaseUnavailable`, so the longer texts still fit whole.